On a multi-monitor desktop, keeping the main window on screen after a file loads only works for one screen placed at the origin. A window on a secondary monitor, or on one left of or above the primary, gets pulled back toward the primary screen's corner. It should stay on the monitor it is on and be kept within that monitor's bounds.

Today keepOnScreen reads p.backend().screenSize() and treats the desktop as one rectangle from 0,0 to width,height. If top or left is at or below zero it snaps the window to 25. An oversized height is cut to screen height minus 25, and overflow on the right or bottom is clamped against the primary size. On a desktop where monitors sit at offsets, including negative ones, this is wrong: a window on a left-hand monitor always has negative left and jumps onto the primary.

I'll use the monitor the window lies on, through a shared screenOf helper in core/screens.h. The same fix goes into onMainMoved, the viewer's avoidanceStep, and widenWindow/fitToScreen, so they all use one idea of "the screen". Every bound becomes relative: the 25 margin is measured from screen.left and screen.top, and right and bottom are left plus width and top plus height. I keep the existing margins and the minus-one. Tests should set MemoryBackend's monitorLayout to a second monitor at a negative offset. They should check that a window there stays on it, and that without a layout the single-monitor behaviour is unchanged.